The web page's address options can start a drill, a pack or a course, by a built-in name or by a share code, but they cannot start a session. A user who wants to open the page straight into a training session, such as "air-control" or one they built and shared as a code, has no option for it and no way to have autopilot fly one. I want a "session" option that takes a built-in session name or a session share code. It should work with autopilot and be exclusive with the other attempt starters. Bad input should give errors that say which option is wrong and why, just as the others do.

Today `web::parsePageOptions` accepts `drill`, `pack` and `course`, each of which starts an attempt, plus `autopilot` and `script`. It treats those three as mutually exclusive, with the error "drill, pack and course each start an attempt: give one of them". `autopilot` without one of them fails with "autopilot: it flies drills, packs and courses; give a drill, a pack or a course". There is no `session` key, so sessions can't be started from the page at all.

I'll add a `session` field to the parsed options and resolve it the same way `pack` and `course` resolve: first against the built-in sessions by their slug (so "air-control" yields the session whose name is "Air control"), and otherwise as a share code. A session code carries text starting "trimsight-session 1", with a name line and entries such as "course loop x2" or "shot <pack> <a> <b> xN". Following the existing path for courses and packs, rather than inventing a separate one, keeps the error shapes consistent. When the value is neither a built-in name nor a code, the message reads "session: \"warm-up\" is no built-in session and no code". When a code parses but refers to an unknown pack, the entry number is kept in the message, as in "session: entry 1: no pack named \"my-reads\"". That means the session parser has to check entries against the known packs and courses, which the session module probably already does or needs to expose.

The mutual-exclusion check grows to four members, and its wording changes to "drill, pack, course and session each start attempts: give one of them", because a session starts several attempts. A session combined with a drill must be rejected with that message. The autopilot message becomes "autopilot: it flies drills, packs, courses and sessions; give one of them", and a session has to satisfy the requirement that autopilot has something to fly. The "the script flies the car already" check should still apply unchanged. The existing expectations that match on the old wording need updating. Whatever consumes the parsed options on the page side still needs a look so that it actually starts the session.

The tests should pin down several cases. A built-in name resolves and autopilot is accepted with it. A code round-trips so that the first entry's count is 2 for "x2". An unknown name gives the exact wording. Session plus drill is rejected. An unknown pack inside a code produces the exact entry-numbered error.